The diagnostic log named by TIXO_DIAGNOSTIC_LOG_FILE should be a plain host filesystem path, not a DOS-style drive path like "d:\diag.log". Users set this variable from the host, and the log should land where they expect, even when the program's drive mapping is broken.

Today the abort-with-diagnostic test registers the log as "d:\\diag.log" and sets TIXO_DIAGNOSTIC_LOG_FILE to the same string. That assumes the variable is resolved like any other program file name, through the emulated drive letters. I want the log opened as a host path, probably through the file system's open_host_path. A diagnostic written while aborting shouldn't depend on drive mapping, which may itself be what failed. I could keep resolving through the drives, but that ties the log to the state being diagnosed. So the test should use a host-style name, "/diag.log", for both add_file and contents. I still need to check how the test runtime's fake file system stores and looks up such names.

The unit path passed to connect_unit stays drive-qualified ("d:\\data\\map\\x.txt"), because that is a program file name. The test should still pin down that the logged text, with "\r" inserted before each newline it finds, appears verbatim in the host file for every case. Any FileSystem wrapper used in tests, like FaultingFiles, has to forward open_host_path and list_folder to its host, or the log write would miss the real backing store.